When judging how fast packaging is, there is no way to time the work itself. The only way to get the compressed payload is to build a full installer, which needs a stub template, an architecture, names and an icon. Nothing reports how long reading, compressing, verifying and writing each take. I want a `--stream-only` mode that compresses and checks INPUT exactly as a real build does, writes just the compressed stream to OUTPUT, and prints per-step and per-piece timings to stderr. The help text should also describe the current compression, layout and size limit accurately.

Today `ParseArguments` accepts `--help` as the only switch without a value. After the loop it insists on `--template`, `--arch`, `--name` and `--icon`, rejects any `--arch` other than x86 or x64, and requires exactly two files, INPUT and OUTPUT. `RunPacker` then checks the package names, builds resources and patches the template. Because of that path, timing the compression also means paying for, and supplying inputs to, steps that have nothing to do with compression.

I want the measurement to run through the same functions a real build uses, so the numbers mean something. That rules out a separate benchmark program or a test harness. Either would copy the read, compress and verify sequence and could drift from it. Instead, the new `WriteStreamOnly` reads INPUT with `ReadWholeFile` under the same `MaxBytes` limit and "512 MiB" wording. It compresses with `CompressPayload`, checks the result with `InflatesTo`, and writes with `ReplaceFile`. It takes a `steady_clock` reading between each step and prints the four durations in milliseconds on one stderr line. The per-piece timings come from an extra out-parameter on `CompressPayload`, a vector of doubles. That signature lives elsewhere and probably has to change alongside this, so I still need to confirm it and that the normal build passes nothing there. The function returns 0 on success and goes through `Fail(Failed, ...)` on every error, so failures read the same as in a full build.

In parsing, the smallest change is to treat `--stream-only` like `--help`: a bare switch that sets a flag and continues. The required-option loop and the arch check then skip their errors when `streamOnly` is set. The two-file requirement stays, since INPUT and OUTPUT are still needed. Any other options given alongside are still parsed, just unused. In `RunPacker` the early return comes before `CheckPackageNames`, so no names are needed. `error` becomes a plain declaration before that return and is assigned afterwards rather than initialised. The `fields` setup above it, including the `BaseName(output)` default, still runs, but it is harmless.

There are a few edge cases. `--help` wins if both switches are given, because help returns before any of the checks. A verification failure must not touch OUTPUT. Since `ReplaceFile` only runs after `InflatesTo` succeeds, a bad stream leaves any existing file in place, which matches the rule that OUTPUT is replaced only on success. An empty INPUT should still give a valid, if tiny, stream and an empty piece list, so the stderr line simply ends after "pieces (ms):".

The help text needs updating for this and for what the packer already does or is about to do. It should say that compression runs in 512 KiB pieces on all cores, that the template's relocations now sit after the package section, that output is reproducible on any machine, and that INPUT is capped at 512 MiB. The option list gains a line for `--stream-only` saying it needs no template, names or resources. Whether relocations and parallel pieces are actually in place is for the other files to bear out.

Tests should cover several things. Running with `--stream-only` and only INPUT and OUTPUT should succeed and produce a file that inflates to INPUT byte for byte. Stderr should carry one line beginning with "read" and containing "pieces (ms):". Without the switch, a missing `--template` or a bad `--arch` must still be rejected with the same messages. An oversized INPUT should fail in stream-only mode with the same limit message as a full build. Timing values themselves are not worth asserting, only their presence and format.